The Google sign-in sync test only exercises the path where the test itself plays the browser. The app captures the login URL and the test fetches it directly, so the real hand-off to the system's URL opener is never covered. I want a way to run the same test against a real display, where the app launches the system opener exactly as it would for a user. Under that mode the page the user would see must still be checked for the success text, and the account label and synced items must still be verified. The default offscreen run must keep its current behaviour.

Right now the test builds a Teste::Principal and opens the sync window. Inside the step callback it waits until Google is the chosen provider and no login is in progress, then clicks lblEntrar_Click. It treats p.enderecos, the captured login URLs, as the trigger for the next phase. Once an address shows up it calls navegar on the first one to act as the browser and stores the result in pagina. That couples everything to the intercepted URL list. When the app instead hands the URL to the real system opener, p.enderecos probably stays empty, the callback keeps clicking again, and pagina is never filled.

The plan is to pick the mode from an environment variable, MARVESSA_NAVEGADOR set to "sistema", and set p.abridorReal from it. The Principal side presumably needs a matching member that turns off URL capture, so that needs a look. To avoid launching an actual browser, I put a fake xdg-open script first in PATH inside a QTemporaryDir. The script curls the URL with redirects followed into a file in that directory. A scope guard restores PATH afterwards. This is better than mocking at the app level, because the real launch path runs while the "browser" stays deterministic. It does assume curl is installed and a POSIX shell is available.

The click logic changes to a one-shot apertado flag. The callback waits until Google is selected, clicks once, and then moves on regardless of p.enderecos. In offscreen mode, navegar runs only when an address actually exists. After passos.feito(), sistema mode reads the curl output file into pagina, so the same assertions for "Pronto!", the account label and the synced list cover both modes. The single click also removes the old dependence on s.entrando(), which no longer gates the click.